A backup currently takes the edited file's permission bits, execute bits included, and, where the process is allowed to, the file's owner. A backup should instead stay owned by whoever makes it, never by the file's owner or by the owner of an old backup at that name. Its permissions should be what a new file would get, narrowed to what the original allows, so a private file's backup stays private.

Today `TakeAccessOf` keeps the source's whole `stat` in `accessSource`. `CommitByRename` then prefers it over the target's status: it `fchown`s the temporary file to the source's uid and gid, ignoring failure, and sets the mode to the source's bits masked with 0777. So the backup gets the original's owner whenever the process may give files away, and it keeps execute bits. I want a copy to stay the process's own and to get the bits `NewFileMode()` gives a new file, probably 0666 less the umask, narrowed to those the source has. I'll store only that masked `mode_t` in `sourcePermissions` and rename the method to `TakePermissionsOf`. I'll do the chown only for a plain replacement, where the target's owner is kept, and never when a copy has permissions of its own. The replacement and new-file paths keep their current mode rules.

`CopyRestTo` and the header comments for the class and for `MakeBackup` need updating to match. The backup test should read the umask and expect `original & 0666 & ~umask`, with 04755 losing both its set-id and execute bits. It should also check that `st_uid` equals `geteuid()`. When running as root, it should hand the old backup to another uid first, so that the copy is shown not to inherit that owner.